The WordPress agent decides whether to send the account's login to an address by its host name alone. An address on the right host but another scheme or port passes. So does a REST endpoint that the site's own page named. The login should only go to the origin the user actually logged in to. When it is refused, the user should get an error that names the address.

Today mayCarryCredentialsToURL first checks that there is an account and then checks vornick_mayCarryPasswordToURL. It then lowercases the URL's host and looks it up in a set built from m_siteListHosts, the account's root URL, the remote endpoint and, for a hosted account, the API and OAuth roots. Port and scheme never enter the comparison. The endpoint counts whether the user typed it, as with XML-RPC, or a REST discovery read it off the site's page. The site-list hosts count for any account. I want to keep full login addresses and compare them by origin with vornick_isSameOrigin. The endpoint should count only through a protected virtual, endpointIsTypedByTheUser, which the XML-RPC agent overrides to true. Site-list addresses should count only for the hosted service.

I also want a credentialsRefusalForURL that returns the Error itself. That way the XML-RPC post path can log the refusal and pass on a message naming the address, instead of a fixed https text. The renamed member needs setAccount to clear it. For XML-RPC blogs in a site list, each blog's xmlrpc.php is probably worth checking up front. Tests should pin down four things: the same host on another port is refused, http to a non-loopback host is refused, a REST endpoint off the site's origin is refused, and a typed XML-RPC endpoint is accepted.